The command-line arguments file mixes argument parsing with running concerns: usage text, help answers, exit codes and the mapping of a value to an exit status. Fuzzers re-create the tool's query, report and release sequence by hand, so they can drift from what the tool actually does. The arguments file should hold only argument parsing, and fuzzers should follow the tool's real run path.

Right now this file parses the arguments and also defines ExitStatusFor. That function returns -1 for values at or above INT32_MAX or below INT32_MIN, and the value itself otherwise. Its header also declares PrintUsage, AnswerHelpOption and the kExitUsage and kExitHelp statuses. Meanwhile the request fuzzer calls QueryEngine, then Report, then ReleaseEngine itself, which duplicates the tool's run. I plan to move the run-side pieces out of here, probably into the module that runs a request, and have the fuzzer call that module. This file then keeps only parsing, such as ParseSegmentNumber and the owner decoding. I am not adding a thin wrapper, because it would leave both homes in place. I am also rewording the kFirstOptionArgument comment so it says why Windows examines every argument: an option counts wherever it stands on the line.

Callers of the removed declarations have to include the new header, and the <cstdio> include goes away here. Once the fuzzer no longer sees the query status, it needs another test for when to check the report. A test should pin the exit-status edges: 2147483646 passes through unchanged, 2147483647 maps to -1, -2147483648 passes through unchanged, and anything below it maps to -1.